The history endpoint can only return a whole span that ends now, so when a chart is zoomed in, the client gets the same coarse data reduced to the full span. It should accept an explicit time window, given in seconds since the epoch, and reduce just that window to the requested width. Bad windows should be rejected with 400.

Right now Server::history checks span and width, then always takes `to` as the current time and `from` as `to` minus the span, and passes both to m_history.json. A zoomed chart has no way to ask for a narrower range reduced to its own pixel width. I will keep the span default and, when either `from` or `to` is present, parse both as doubles in seconds so fractional values work. I reject the request unless both parse, `to` is greater than `from`, `from` is not negative, `to` stays within 1e11, and the window is at most 8 days. The check is written as !(t > f) so it also catches NaN. Ten days must fail with the problem message.

The test needs to cover a reversed window, an oversized window, and a valid one with a fractional `to`. It should pin down the leading from/to fields of the JSON as exactly 1700000000.000 and 1700003600.500. That shows the millisecond conversion passes through, but it depends on m_history.json printing three decimals, which still needs a look.